The test raw responder only fits protocols where the client speaks first: it reads a request before answering. FTP-style servers greet as soon as a client connects, so tests cannot fake a misbehaving greeting server. It needs an option to reply immediately on connect, without reading anything.

Today CRawResponder::Serve accepts a connection and calls ReadRequest(fd) before doing anything else. It records that head in m_requests under m_mutex and then hands it to the answer callback. A client that waits for a greeting, as an FTP client does, would sit in a deadlock with a responder that waits for a request. I want to add a constructor flag, defaulting to false so existing HTTP tests are untouched, and keep it in a member, m_bSpeakFirst. When the flag is set, Serve skips the read and uses an empty string as the request. The rest of the path stays as it is, so the empty head is still recorded and passed to the callback. The callback's bytes then go out right after accept.

I prefer this to a separate FTP responder class because one reply per connection already covers a greeting fault. Tests can still tell connections apart by the connection number. The header comment needs to say that a speaking-first responder gets an empty request. A test should pin down that the client receives the greeting unprompted and that the recorded request is empty.